Two removal tests in the trie's case suite leave paths uncovered. The shrink test says it exercises immediates of 6 down to 2 keys. It never starts from a full immediate of 7 keys, so deleting from a full immediate is untested. The uncompressed-branch floor test drops the root from 162 to 161 children by deleting a single-key immediate. It never covers the case where the child being emptied is a one-key linear leaf. Both cases should be covered so that regressions in removal and demotion at these boundaries are caught.

In RemovalShrinksLeavesAndImmediates, the loop walks an immediate under prefix p from 6 keys down to 1. The comment lists "in place (7, 6, 4)" but starts at 6, so the 7-key case is only named, never run. The cleanest fix is a separate prefix q, 0x2000000000000500. I put seven keys there (j*5 for j from 0 to 6), assert it is IMMEDIATE_1, then remove q|10 and check that six keys remain. I avoid reworking the p sequence because its index `i` drives later removals. I also fix the comment to say 7 .. 2. The q keys stay in the tree for the rest of the test. That should be harmless, but I need to check that nothing later in the test counts total entries.

In OnlyKeyUnderAnUncompressedBranchAtItsFloor, every top byte holds one key, so each child is probably an immediate. The loop stops on `oracle.size() > 162`, which ties the child count to the key count. I want a child that is a linear leaf with a single key. To get one, I put key 1 beside key 0 under top byte 0, which should make a two-entry leaf of 7-byte keys. Removing key 1 should leave that leaf with one key, and I assert its tag is linear_leaf_tag(7) and its count is 1. This only works if removal does not turn a one-key leaf back into an immediate, so the assertions pin that down.

The extra key breaks the link between oracle size and child count. So I count children explicitly, starting at 193 and removing top bytes from 192 downward until 162 remain. Then I remove key 0 itself. That empties the leaf, and its slot must read TAG_EMPTY. The root must still be TAG_BRANCH_U at 161 children.

The rest of the test stays as written. The next removal takes the root from 161 to 160 children, and opt_remove returns false there, which marks demotion in the section. Since t keeps counting down from where the loop left off, that next removal still targets a single-key top byte.